The search tests need a way to make one thread start fail on purpose, in builds with checks only. Today the tests rely on a separate fault-injection helper. Two things are wanted. A test can say that the n-th start from now fails once, on any thread. A failed start must not use up a thread number, so later numbering stays predictable.

ThreadStartWithStack always goes on to build a ThreadRecord and register it. Nothing lets a test make it fail, yet the search tests want to check that a job that cannot start leaves nothing behind. They are moving off the old fault_injection.h helpers onto seams that live in the platform code itself, next to a matching one for BlockAllocate. I'll keep an atomic countdown under PFAD_CHECKS and have FailThreadStart(count) store it, clamping negatives to 0 so that 0 disarms. Each start does a compare_exchange_weak decrement only while the count is positive. Of any starts racing on different threads, exactly one sees the step from 1 to 0 and fails. Every other start succeeds. The check has to come before the record is made and the table is touched, so a failed start returns 0 without taking a number.

ThreadStart probably calls ThreadStartWithStack, and the header says the seam covers both. That still needs a look. A test should arm with 2 and check three things. The first start succeeds. The second returns 0. The third gets the first number plus one. Re-arming with 1 and then 0 should leave the seam disarmed.